Rendering from a pipe does not work today. If one render writes to standard output and a second render reads that stream with --from /dev/stdin, the second command fails. Nothing is recognised as a clip unless the name looks like YUV4MPEG2, and even when it is read as one, the program reads the source a second time up front to count frames, which a pipe cannot allow. Chaining renders through a shell pipe should work. A piped source should be taken as YUV4MPEG2 and read exactly once. When its length is needed, the user gives it with --frames, and an error should say so.

Today openClip picks the YUV4MPEG2 path only when startsWithY4mMagic or hasY4mExtension matches the name, and /dev/stdin matches neither. Even on that path, Y4mClip::length counts frames by calling openFileSource(name_) again and reading the whole stream a second time, and openClip calls length right after the header so it can wrap a single-frame clip with holdStill. On a pipe the first read has already taken the bytes, so a second open sees the rest of the stream or nothing. That is the real obstacle.

I plan to stat the path. Anything that isn't a regular file, such as a FIFO, character device or /dev/stdin, goes to the YUV4MPEG2 path no matter what it is called. A pipe can't be probed for other formats without using up bytes, so YUV4MPEG2 is the only sensible reading. I'll add a flag to Y4mClip saying whether the source may be read again. quickLength returns that flag, and length returns a usage error telling the user to pass --frames rather than trying to read the stream twice. openClip skips the length call for non-regular sources, so frames stays 0 and holdStill is not applied. A one-frame pipe therefore won't be held still. That edge case comes from the rule of reading a pipe only once, and I accept it. I'm assuming that callers which need a count check quickLength or take --frames first. That still needs a look in the render path.

The test I have in mind chains two vxhost render invocations through a shell pipe, with the second using --from /dev/stdin --frames 3. It checks that the command exits with 0 and that the output has the same size as a render written straight to a file. That fixes that a pipe is read once, as YUV4MPEG2, and that a given length is enough.